The audio reader and the video decoder each carry their own copy of the code that opens a local file, finds the requested track, limits the demuxer to it and opens its decoder, and the audio reader alone can reopen from the start. The copies drift, for example in how cover pictures are skipped. Both readers should share one behaviour, including reopening.

Today `AudioReader::Impl` and `VideoDecoder::Impl` each call `openInput`, count streams of their type to find the ordinal track (the video one skips `AV_DISPOSITION_ATTACHED_PIC`), call `discardOtherStreams` and then `openDecoder`. The audio reader's `reopen` reopens by stream index and fails through `failDecode(AVERROR_INVALIDDATA)`. I want one struct in this header that holds the input, the stream and the codec, with `open` and `reopen`, and have both Impls inherit from it. It gives a single rule that attached pictures are never counted as tracks. In `reopen`, an index past `nb_streams` becomes a `decodeFailed` MediaError saying the file changed while it was being read.

Inheriting brings a catch in destruction order. Base members are destroyed after derived ones, so `cancelled` would die before the demuxer that still polls it. Each Impl therefore needs a destructor that resets the codec and the input first. The audio reader's `reopen` should also set `Status::failed` before it rethrows. Tests should check that asking for a missing track yields `noSuchTrack`, that a cover picture does not count as a video track, and that reopening reads from the start again.